When a project monitors an RSS source, each collected row can name a file whose text fills a binary column such as ARTICLE. That file is read from wherever the path points, even outside the project's own folder, so unrelated text on the machine can end up in the project. Article files should be taken only from inside the project folder. A row naming any other file should still be imported, with its article left empty.

The online monitor reads the RSS container (an encrypted zip holding a TITLE/ARTICLE table) and, for the binary column, probably loads whatever file the row names without checking where it lives. The first article in my test is an absolute path under the project root, so refusing absolute paths won't do. Paths that are legitimately inside the folder have to keep working. I'd rather resolve each path to its canonical form and accept it only if it falls under the project folder. The check has to compare whole path components, or a sibling folder whose name merely starts with the project's name would pass. Canonical resolution also takes care of ".." segments and probably symlinks that lead out of the folder. A refused file should not drop the row or abort the run. The title still belongs in the table, and only the article stays empty.

The test builds a feed project with TITLE and ARTICLE fields. One article sits in the project's articles folder and another sits in a fresh folder elsewhere. The monitor is pointed at an RSS source whose container lists both, and the single confirmation is answered yes. The test then expects Monitor to report 2 rows, with TITLE reading First and Second. The first article should carry its text and the second should be empty. That fixes both the boundary and the decision to keep the row.